When a picture holds several tables, the "ζ bezogen auf …" line beside them is lost in the fittings picker. The picker should show it with each fitting's existing hint, and expose it to screen readers too. That matters because a ζ value is wrong to use unless you know which velocity it refers to.

Today the picker sets a tooltip on the name cell only when f.hint is non-empty, and nothing gives that cell an accessible description. The fitting extraction now carries the "ζ bezogen auf …" line as the fitting's note. It is the table's own note if the line sits under a heading naming that table, otherwise one shared by tables without their own. So the picker must show that note too. I join hint and note with "; " when both are present and use whichever one exists otherwise. Concatenating in the empty case avoids a stray separator. The result goes into the tooltip and also into Qt::AccessibleDescriptionRole on the name item. Tooltips alone don't reach screen-reader users, and the count cell already uses that role.

If both strings are empty, the cell gets neither a tooltip nor a description, as before. I still need to check whether fittings built by addLines leave the note empty. I also need to confirm that q accepts the concatenated u16string.

A test should cover four cases: hint only, note only, both joined with "; ", and neither. In the last case no tooltip or description is set.